The appearance menu and the game store still pass looks around as column names and pane suffix strings. A misspelt name only fails when it runs, and the font field order the menu claims differs from what the store writes. Appearance reads and writes should name a pane and a property directly.

Right now each menu item carries a `Pane` and a `PaneProperty`, but they are not used directly. `storedFields` turns them into couleurs column names, and `GameStore::writeColour` takes a column string, checking only its prefix. `writeFont` and `StoredAppearance::lookFor` take a suffix that `paneWithSuffix` has to map back to a pane. `storedFields` also says the proposal's font is written as bold, italic, size, name. Yet `writeFont` writes name, size, bold, italic for every pane. So the list describes an order nothing follows, and I would rather drop it than keep it in step.

I will have `writeColour(Pane, PaneProperty, StoredColour)` pick the column through `lookColumn`. Asked for `Font`, it fails with "A font is not a colour." `writeFont` and `lookFor` will take a `Pane`. That lets `paneWithSuffix` and the string `lookFor` go. `PaneProperty` then has to live in a header the store can include, probably beside the pane style, so the menu header stops defining it. Callers in the window still need a look.

The menu test should pin each item's pane and property. The store tests should write colours and fonts by pane and read them back through `lookFor(Pane::…)`.